The sources no longer match the project's formatting style. Some statements are split across lines although they fit within the column limit, and others run past it. Everything should read as the formatter would produce it, so style checks stay clean and later diffs show only real edits.

In OpenSubFolder, the check that adds the owner read, write and search bits when `seen.st_mode` lacks them is written as an `if` with its `fchmodat` call on a second line. The whole statement fits on one line within the column limit, so the formatter would join it. I am leaving the logic alone: the mask against 07777, the OR with `wanted`, and the later `openat` with O_NOFOLLOW and O_DIRECTORY all stay as they are. The only change is putting the call on the `if` line.

The same pass touches other files. Short one-line functions such as HasReplayExtension get joined. Long conditions and initializers in the socket code get wrapped. The nested ternary that maps `st_mode` to a DT_ type gets aligned one branch per line. I am not hand-picking line breaks. Running the formatter over the tree should leave nothing else to change. A check should confirm that a fresh formatter run gives no further differences and that the existing tests still pass, since no behaviour is meant to move.